The RPC servers hand every connection the same processor and handler. A handler learns which connection it is serving only through per-thread "current connection" state set around each call. A handler therefore cannot hold state of its own for one connection. Marking a call as failed, such as a refused auth code, depends on that hidden thread state. I want each connection to get its own processor and handler, with its connection's context given to it directly. Servers that need no per-connection state should still share one handler. The connection server tests must move to the new construction and keep covering the same behaviour.

Today RpcServer takes one TProcessor. ConnectionServer wraps it in GuardedProcessor, which finds the table entry behind the transport and sets rpc::CurrentConnectionActivity and CurrentPeerAddress for the length of each call. A handler that wants to count a call as failed calls rpc::markCurrentCallFailed(), which reaches that thread-local record. The coupling is implicit. It only works because the call runs on the thread that set the state, and a single handler object serves every connection.

The server side is moving to a TProcessorFactory per RpcServer. GuardedProcessor loses the thread-local setup. Call bookkeeping moves into a processor event handler, CallRecorder, attached to admitted connections. Its postRead, handlerError, postWrite and freeContext mark the call started, failed, replied and ended. By its own comment, an unknown-method call reaches none of these events. A handler that needs its connection gets it from connectionContextOf on the connection's transport, which is probably declared in server/ConnectionSocket.h. Thrift's generated IfFactory and ProcessorFactory already express "a handler per connection", so I am using them rather than inventing a parallel mechanism. The singleton factories cover the stateless case, such as ConfigHandler.

Most of this test file's work is adapting to that. ConnectionLimits, kMaxStringSize and the protocol factory no longer live in the rpc namespace, so the rpc:: qualifiers go. The unqualified names probably resolve through whatever namespace or using-declarations the file already has, which I still need to check. I'm adding two small helpers, managerProcessors and configProcessors, to build the processor factories. The Config server call sites shrink to two lines each.

ManagerServer keeps its shape. By default it wraps its FakeManager in a ManagerIfSingletonFactory, so every connection shares the fake. That matters because tests reach into server.handler to set the image or read counters. An optional ManagerIfFactory argument lets a test make a handler per connection. ByCodeManager can no longer call markCurrentCallFailed. It now takes its ConnectionContext in the constructor and calls activity().callFailed() for the "refused" code. A ByCodeManagers factory creates one per connection from connectionContextOf(connection.transport.get()) and deletes it on release. In that test the FakeManager passed to ManagerServer is just a placeholder, since the factory supplies the real handlers.

FailingProcessor is a raw TProcessor that throws a standard exception. It needs a trivial TProcessorFactory, FailingProcessors, that hands out a fresh one per connection. The guarded path is unchanged from the test's point of view: a standard exception still closes only that connection. One edge case needs care. WhenFullTheConnectionIdleLongestMakesRoom sends unknown-method calls, which reach no recorder events. I should confirm that its eviction expectations still come out as before under the new bookkeeping.

The tests should pin down several behaviours. A call refused by the handler through its own connection context still marks that connection failed, and OnlyCallsThatSucceedKeepAConnectionOpen still holds: "refused" closes, "broken" and "no scanner" behave as before, and good calls keep the connection. A per-connection handler really receives the context of the connection it serves. The shared-handler default keeps all the existing limit tests working: descriptors, stalled requests, idle time, send floor, connection caps and eviction. A processor factory whose processors throw still isolates the failure to one connection. Both servers still report accepting only while both listen.